Element feeds now come mostly as OMM, in XML, JSON or CSV, and the library reads only two-line and AMSAT text. Catalogue numbers have also outgrown the 16-bit field and the five two-line columns, which newer feeds fill with Alpha-5 letters. Such sets either fail to import or end up in the wrong slot. I want all three OMM forms imported, recognised by their content whichever format the caller picked. Numbers past 65535 should survive a save to TRACK.SAT and a reopen without breaking older readers. Alpha-5 should read and write correctly. A bad OMM set should be refused with a message naming the set and the field.

The element record keeps its catalogue number as a uint16_t at offset 10, and the six bytes at 26 are reserved and zero. TRACK.SAT is a run of 80-byte records. The test helpers build that file by writing records one at a time, and makeRecord takes a 16-bit number, so nothing in the tests can even express a satellite like 400123. The two-line reader and writer handle five plain digits in the number columns. Any number above 99999, or one written in Alpha-5, has nowhere correct to go.

The record layout is part of the interface, so I cannot widen the field at offset 10 or move the later fields. Storing the number modulo 65536 is also ruled out, because an older reader would then match the set to some unrelated satellite. My plan is to write 0 at offset 10 when the number does not fit, since 0 is no real satellite and old readers match nothing to it. The full number goes little-endian into the four reserved bytes at 26. TRACK.SAT has no room inside its 80-byte records, so a file that holds a large number carries a block of 64 32-bit numbers after the records. Readers of the records alone still see the same leading bytes. The test helpers should write files through the library's own TRACK.SAT writer so they produce that block. makeRecord should set the number through a setter that picks the right place. Time values in the helpers widen to 64 bits in the same pass.

OMM comes in three shapes, and each has its own awkward cases. XML may be a full ndm document with namespaces and nested metadata, meanElements and tleParameters. It may also be a bare omm element holding the fields directly. JSON values may be numbers or quoted strings, as in "14.2" or "400123". CSV can have CRLF line endings and a quoted name containing a comma. Detection should look at the content, so an OMM file imported with TwoLine selected still lands correctly. The ISO epoch has to become a two-digit year plus a day of year. For 2021-01-24T02:43:02.039520 that is day 24.11321805 within 1e-8, and 2026-03-22T12:00:00 gives day 81.5.

A refused set should produce exactly one progress line in the form " OMM : <name> : missing field X" or "unreadable field X". A CSV row with no OBJECT_NAME should fall back to "set 1". An unparseable EPOCH counts as unreadable, and so does an eccentricity of 1.5. A refused set must leave the existing slot untouched.

Alpha-5 has its own edges. The letters skip I and O, so 179999 is H9999, 180000 is J0000, and 339999 is Z9999, the top of the range. Numbers up to 99999 stay as plain digits, with 5 written as four spaces then 5. The reader must reject lowercase letters, I and O, short fields, and stray characters. When a number is beyond Alpha-5, the two-line writer should leave that set out rather than emit broken columns. It still keeps the number in TRACK.SAT.

The tests should import each OMM form into a library that already holds 400123 and the NOAA 19 pair. They should check that the elements land in slots 1 and 3 and that NEW ONE gets its epoch. Then they should confirm that the file is the record bytes plus the number block, that bytes 10 and 11 of the large-number record are zero, and that the number survives a reopen. A round-trip test should write Alpha-5 text, edit its epoch, fix the check digit, and import it back into the slot holding 172345. The command-line tool probably needs an OMM option and an age flag in its list as well. I will check that code separately.